Every kind of page list in the score and sequencer models hand-codes its own page linking. The symbol pages, fixed-record lists, map chains and tracks each take a free page, set prev/next links, patch the neighbour and fix up the owner's first and last pages. The copies have already drifted apart: some mark pages dirty, some track the old next page, and pinning is managed by hand. I want all lists to link, insert and refill pages through one shared mechanism, so a linking bug is fixed in one place.

Right now the symbol pages carry their own link logic. InitSymbolPage writes the prev and next page numbers along with the entry count, used bytes and free bytes. EnsureFirstSymbolPage takes store.freeHead(), fetches it, and initialises it with zero links. It then sets staff.firstPage and staff.lastPage to that page. NewSymbolPageAfter calls InsertPageAfter with an oldNext out-parameter and moves staff.lastPage only when oldNext comes back 0. This is the same pattern the fixed-record lists, map chains and track ops repeat with small differences. That is why I want the link handling moved into the store's chain helper.

The plan is to let ListChain(store) own the links. The page initialiser then only writes the symbol header, so InitSymbolPage drops its prev/next parameters. Both paths pass a store::ChainEnds; the first-page path writes both ends back to the staff record, and the insert path writes back only ends.last. For the first page, ends starts empty, Start fills in first and last, and a returned 0 goes to score.Fail(store) as the null page did before. The symbol cursor still starts on the new page. For an insert, ends is seeded with the staff's current first and last. I assign staff.lastPage from ends.last unconditionally and trust the helper to move it only when p was the tail. That replaces the oldNext test. Whether the helper also marks the new page dirty needs a check before I lean on it. The fixed-list initialiser is losing its own MarkPageDirty call, so probably it does. The page_links include goes away here and in the sibling files.

Tests should cover four cases. A first page gets zero links and first == last. Inserting after the last page advances lastPage and links both pages. Inserting in the middle leaves lastPage alone and relinks the old next page back to the new one. A store failure returns 0 without touching pageCount.